The window-level browser tests show that the cursor line is drawn in the scheme's inverse colour across row one. Nothing in the real window checks that the cursor line moves when a key is pressed. Navigation is covered only in headless tests, so a break in the path from a real key press to a redrawn screen could go unnoticed. I want an end-to-end check that pressing Down in the real window moves the inverse line, and that the rows it leaves return to normal.

The existing window test starts the browser, waits for the final title and takes one screenshot. It then compares the cell backgrounds of row 1 against 186 cells of kCursorLineColour and row 2 against plain black. I can reuse the same shape. I start the browser, wait for the title, and wait until the screen shows "e2e-fixture.txt" so that the listing is drawn before any key arrives. Then I focus the window through the session and send two Down presses with xdotool, with an 80 ms delay between them. I use two presses rather than one so the test shows the line stepping twice, not just leaving row 1 once.

The redraw after the keys is not instant, so a single screenshot would be flaky. I poll with e2e::eventually, taking a fresh screenshot each time. The condition is met only when row 3 is fully inverse and rows 1 and 2 are both back to black. Checking the rows the cursor passed through pins down that the old highlight is cleared and not left behind. The full-width comparison also catches a partially drawn line. The headless navigation tests already fix the exact positions for each key, so this test only needs to confirm that real key events reach the program and the screen follows. I also update the file's header comment to mention the Down key.